Some tests fail or cost upkeep for no gain. One asserts that the host timer resolution is exactly one millisecond, which depends on the machine. Others re-check, with fixed sample bytes, what broader tests probably already cover. They should go, so the suite stays portable and lean.

Three example tests are the problem. TimerResolution.ReportsOneMillisecondHere expects TimerResolution() to equal 1u, which only holds on some hosts, so it fails on other machines for reasons unrelated to the code. I could loosen it to a lower bound instead of deleting it. But a resolution check tells us little beyond what the stream tests around it already exercise through Begin/EndTimerPeriod, so I drop it rather than keep a weaker assertion.

ReplyCheck.Verdicts walks one hand-made block through each verdict: Accepted, Incompatible, BadSum and BadHeader, plus short and empty input. The ArbitraryBlocks test right after it already checks that the verdict agrees with the rules for any bytes of any length. That makes the fixed walk-through redundant.

Fields.BitFieldsAndNibblesKeepTheirNeighbours pins exact mode-flag, channel, gyro-id and holdex byte values. Before deleting it I still need to confirm that some other test covers setters leaving neighbouring bits and nibbles intact. If nothing does, that property needs a general test of its own, not a fixed example.